The report and zip-count commands of ravenpost-batch always print on the printer's paper, and there is no way to pick the sheet from the command line. Both should accept --paper with Letter, A4 or WIDTHxHEIGHT in inches, as the other paper-aware commands do. The name should match without regard to case. A bad name, or a side larger than the application allows (200 inches), should be refused with a clear message and exit status 1, and no PDF should be written. zip-count with --text should refuse --paper, because text output has no paper.

The parser for this already exists: paperOption reads a paper name and returns an optional QPageSize. For WIDTHxHEIGHT it accepts sides only when both are positive and at most 100, and anything else falls through to the "--paper must be Letter, A4 or WIDTHxHEIGHT in inches" error. Neither runReport nor runZipCount lists "paper" among its value options, so the option does not reach them. The fixed 100-inch limit also disagrees with the page limit used elsewhere, and an oversized page gets the same vague message as a misspelled name.

I will reuse paperOption in both commands instead of writing another parser. I will call it early, before OutputPrinter creates the printer and its output, so a refused paper probably leaves no PDF behind. Once the printer exists I apply the size with setPageSize; with no --paper the printer keeps its own paper. In paperOption I will replace the hard-coded 100 with isPrintablePageSide from framework/PageLimits and throw pageSideTooLargeText for "--paper". That gives an oversized page its own message, naming the 200-inch (508 cm) limit. This also changes what the existing callers of paperOption accept, since sides between 100 and 200 inches now pass. Their tests need a look.

zip-count needs one more rule: --text together with --paper is an error, with the message "--text prints on no paper; leave out --paper". This sits next to the existing --text versus --output/--printer check. The usage text for both commands should mention [--paper Letter|A4|WxH] and say that without it the printer's paper is used. The header comments should say the same.

For the report tests I want to pin down the page size read back from the PDF. Letter should give 612 x 792 pts, A4 595 x 842, lowercase "letter" the same as Letter, and 8x10 576 x 720. The refusals should cover "Legal" and "8.5x201", each with the exact stderr text, status 1, and no PDF file. The zip-count tests mirror this, using 11x17 (792 x 1224), A3, 250x11 and the --text case.